The report component still decides where the price display's template file lives: beside the running program, named cu_price_show.dat. That knowledge belongs to the display, not to a general report layer. The report side should offer only load, save and existence checks for a path it is given.

Today the report component's template module offers TemplatePathFor, which takes the folder part of a program file and appends "/cu_price_show.dat". A program in the root folder gives "//cu_price_show.dat". It also offers TemplatePath, which applies that to QCoreApplication::applicationFilePath(). Because of this the report code depends on QCoreApplication and carries a display-specific file name. I take both functions, the QCoreApplication include and the header comment about them out of the report component. The header then describes only the load and save operations over a template file. TemplateFileExists and the reader and writer stay where they are.

The path logic moves to the display side, with the same behaviour. Tdisplay_cuPFrm::LoadTemplateFile and the display window tests' TearDown, file writing and FileName checks must call the display's version instead. The report tests lose their case for the path beside the program. A test on the display side should cover the same ground: an ordinary folder, the root-folder "//" result, a folder name with a space, and the running program's path ending in "/cu_price_show.dat".